Database tests that need a fixture, meaning a set of tables and rows on top of a fresh installation, have to build it again in every test. That makes them slow, and slower on PostgreSQL, where each test also gets its own database. The test helper should be able to prepare such a fixture once per test program and backend, and then hand each test its own copy of it. A copy that a test never actually uses should cost close to nothing. It should also be possible to tell whether a test has touched its copy at all.

Right now the test installation helper keeps one template per backend in a two-slot static array, indexed by whether the backend is PostgreSQL. It holds only the bare new installation. Every test that wants extra tables builds them itself. I want templates kept under a name, so the store becomes a hash keyed by the backend prefix plus the name, with the empty name standing for the plain installation. Cleanup then walks the whole hash. It drops the PostgreSQL database of every entry that has a server and deletes each entry. The post-routine is registered when the first template is kept, not tied to one backend.

The new static entry point takes a backend, a name and a prepare callback. It runs the callback once on a new installation and keeps the result as a template under that name, then returns a copy. The callback has to close every connection it opened, because PostgreSQL refuses to use a database as a template while sessions are attached. A private copy helper does the copying for both the new and the prepared cases.

PostgreSQL copies cost a CREATE DATABASE each. So I make the copy lazy: the installation remembers a pending template, and server() and serverText() call a const made() that creates the database on first use. made() probably also needs to name the server in the environment, and both are mutable state behind const accessors. root() only marks the copy touched.

Tracking touched-ness also gives untouched(). A test or the helper can then ask whether a copy is still exactly its template. The teardown side, which would likely skip dropping a database that was never created, still needs a look.

createPostgresDatabase gains an optional name so that templates can get a chosen name. Random-name generation and the server-text building move into helpers. Tests should pin down three things. The callback runs once across several copies. Each copy sees the fixture, and a write in one copy is not visible in another. A copy nobody uses creates no PostgreSQL database.